Values read from INI files that start with a UTF-8 or UTF-16 byte-order mark come back as UTF-8, while files without a mark pass their bytes through untouched. The ANSI Windows profile functions do neither: marked text reaches the caller in the ANSI code page, and anything that page cannot hold becomes a question mark. Reads should follow those rules, and keys that appear before the first section header should be readable under the empty section name. Written text should be treated as ANSI too, so callers get one consistent encoding wherever they run.

Today the reader decodes a marked file to UTF-8. A UTF-8 file with a BOM has the mark skipped and its bytes returned as they are. UTF-16 in either byte order is converted to UTF-8, including a surrogate pair, which becomes a four-byte sequence. Files without a mark keep their high bytes unchanged, so `Z\xFCrich` reads back as written. A program using the ANSI profile API therefore sees two encodings depending on how the file was saved. That is the mismatch with the Windows rules this suite claims to follow.

The fix is to convert marked text into the ANSI code page instead of UTF-8. With code page 1252, ü becomes `\xFC` and € becomes `\x80`. An invalid UTF-8 byte such as `\xFF` becomes a single `?`. Section names are converted the same way, so `[Z\xC3\xBCrich]` has to be found by asking for `Z\xFCrich`. On the UTF-16 side, U+0081 should come back as the byte `\x81` even though 1252 leaves that slot undefined. Characters outside the page, such as ł or 中, become `?`. A surrogate pair becomes two marks, one per UTF-16 unit, not one. Unmarked files keep passing bytes through unchanged, since they are already in the caller's code page.

The ANSI code page is not fixed. It probably follows the process locale, so expected bytes like `\xFC` would depend on the machine running the tests. I'll pin the locale in a gtest global environment that sets `LC_ALL` to `C` before any test runs, and note that this yields 1252 for these cases. The other choice is to fix the code page inside the reader, but that would hide the locale dependence real callers rely on.

The second change concerns keys before the first header. They are unreachable today. The wanted behaviour puts them under the empty section name, so `top=1` before `[A]` reads back as `1` when asking for section "". An explicit `[]` header followed by `k=1` must still not yield `k`. I'll keep that as its own case, named so it is clear the empty name now belongs to the keys before any header. How lookup tells the leading keys apart from a literal `[]` header needs checking in the parser when I make the change.

Writing has to agree with reading, or a value read and then written back would be mangled. Incoming text is now ANSI and has to be encoded into the file's own encoding. Appending `n=Z\xFC` to a BOM'd UTF-8 file should write `Z\xC3\xBC`. In UTF-16 files `\xFC\x80` should become ü€. The file keeps its mark and encoding. Those write cases live in the companion suite, and they need the same pinned locale. A global environment registered in one translation unit applies to the whole test binary, but I should check the two suites really share one.

The tests should pin down each conversion path. That means the BOM being skipped, the euro sign's mapping to `\x80`, replacement of invalid UTF-8 with `?`, and converted section names. For UTF-16 it covers the undefined 1252 byte, characters outside the page, and a surrogate pair giving two marks. Big-endian input and input without a BOM should behave as before. The header cases cover leading keys under the empty name and an explicit `[]` header that still yields nothing.